Portraits and the persons on the board are fixed to one story's cast. The game always loads the same Hana, chief and Yuna faces and Yuna's two side figures, whatever tower is open. A tower that brings its own speakers and persons cannot show them: its portraits and figures are never loaded, and the editor's person palette only offers whatever the game happened to load. Each tower should supply its own portraits and person figures, by the numbers its files use, from its own folder, with figures drawn at their real size.

Today `Assets::load` fills `emotionList` from a hard-coded array of nineteen portrait names under ./emotion/, in a fixed order that stands for the emotions. It fills `charList` with the hero's four directions plus yuna_left and yuna_right, each 32 wide. A person tile is drawn by indexing `charList` with its variant, so person 0 is the hero's left figure and only indices 4 and 5 are real persons. None of this depends on the tower. The tower now carries its own `portraits` (a picture name per portrait) and `persons` (a number and a figure name), so the game's fixed lists are the wrong source.

Tower-specific pictures belong in `useTower`, next to the monsters and equipment. They can be rebuilt there whenever the tower's pictures change. I will shrink `charList` to the hero's four figures and leave the persons out of it. I will not append persons to `charList`, because that list is loaded once from the game folder, and trimming and refilling its tail on each tower change would be fragile. A separate `personList` is cleaner. Person numbers need not be dense or start at 0, so I keep a parallel `personNumbers_` and look numbers up with a `personIndex(n)` that returns -1 for an unknown number. Drawing code can then skip a missing person rather than show the wrong picture. Portraits go into a cleared `emotionList`, one per entry in `t.portraits` and in the same order, loaded from emotion/<picture>.png at 64 by 64 through `find`, so a picture in the tower's folder stands in for the game's.

Figures keep their own size. I load each file once to measure it and pass its width and height as a single frame, so a figure taller than a cell reaches up from its cell. I clamp to at least 1 in case a picture fails to load. The mask is <figure>_x.bmp, found the same way.

The reload guard hashes picture names, and portraits and persons must now go into it too. Otherwise, changing only a portrait or a person's figure in the editor would keep the stale pictures. I add an empty separator before each new group so that names from neighbouring lists cannot run together into the same hash. For persons I mix both the number and the figure name, since renumbering also changes the lookup.

Other code has to follow. The editor's person palette should list the tower's persons by number and draw them through `personIndex` and `personList`. The game's own drawing of persons and of portraits during scenes probably still indexes `charList` and the old emotion order, and needs a look. Tests should pin down that `personIndex` returns the right slot for a known number and -1 for an unknown one, and that `emotionList` follows the order of `t.portraits`. They should also check that changing only a person's figure or a portrait's picture causes a reload, and that a tall figure keeps its height.